Several rules that decide how a glyph outline is cut into strips have no tests. Nothing covers how a corner of exactly 45 degrees is classified, which hinges on the precision of one cosine. Nothing covers what each vertex class does to the sweep's active set and queue in createBridges. Nothing covers the step rules the walk in detachPolygon follows around diagonals. A refactor or compiler change could alter any of these and silently change the triangulation. I want tests that pin the current behaviour of each, with every case named so a failure says which rule broke.

The test file already covers classification, the sweep and the walk, but only through whole shapes. Those shapes reach the interesting branches only by accident. I want cases that each isolate one rule, built so that a failure points straight at it. I also want the file to include utility, because the new sweep table holds pairs of position and vertex type.

The classification case that worries me most is the exact 45-degree corner. In the triangle (60,50), (100,50), (83,33), the corner at (100,50) is 45 degrees. With the cosine divided out in extended precision and rounded to single, it lands just below cos(pi/4), so the angle is just above pi/4. Done wholly in single precision it would land on the other side, and the corner would be only regular. The test asserts that (100,50) sits in both dormantVertices and regularVertices, with (60,50) as the start vertex and (83,33) as the end vertex. A comment explains why, so nobody "simplifies" the arithmetic without seeing the consequence.

For the sweep, running a real outline through classification would tangle two stages. So I put a large square of side 1000 around everything. Inside it every vertex sees every other, so visibility plays no part and only the sweep's bookkeeping decides where diagonals go. I assign the classes by hand, appending each vertex to the matching list, and compare bridgeVertices against the expected pairs. Any other type goes to the default branch, which fails with the case name. The cases cover a merge vertex's partner becoming active for a later split, and the merge vertex itself not becoming active. They cover a split vertex's partner leaving the active set, and a convex vertex staying active while a split vertex it copied in leaves once it has its own diagonal. They also cover a convex vertex's partner never being visited, and a position that is both dormant and cross being queued as dormant. The expected bridges are what I believe the code emits today, so the test pins current behaviour rather than an ideal one.

For the walk, the existing look-ahead table gains one case: when the turning angles are equal, the walk takes L. A new table then covers step rules around diagonals. After two diagonals leave a point, the sharper turn is taken, and at its end the outline edge goes before the diagonal. Taking a diagonal after a diagonal keeps that rule. A look-ahead diagonal with no outline edge at its start keeps it too. Closing looks only at the edge added last, so when the diagonal back to the start and the look-ahead diagonal come in one step, the loop goes on. This yields a strip in which (0,0) appears twice. Finally, a diagonal passed over goes to the end of the list, so a second loop's look-ahead at the same point picks it up.

Strips are compared as sorted corner lists in emission order. Sorting keeps the test independent of where a strip starts, while the order of strips still matters for the last case. One open point is that stripVertices needs to exist as a helper next to stripCount. If it does not, I have to add it.

The other test files changing at the same time, for the GL object uniforms and the skybox stencil state, are independent of these and need no change here.